The note window's custom list and text widgets still use their own naming: capitalised getters such as Text() and Locked(), a setter called setTextValue(), and list accessors that count items from 1. This sits badly beside Qt's own text()/setText() and QModelIndex::row(), and callers keep writing "+ 1" or "- 1" to move between a list position and a model row. That is easy to get wrong. The text widgets should follow Qt naming, and the list should number its items from 0, matching model rows. The tests should use the new form.

In this frame test, the note text box is read through Text() and Locked() and written through setTextValue(). The note list is queried through ListItemsCount(), ListItemKey(), ListItemText() and ListItemId(). Those list calls take 1-based positions, which is why the startUp loop passes i + 1 and listFillsInOneStepAfterFirstFrame reads the third note as ListItemId(3). In the keyboard tests the list's own current row is turned into an item position with currentIndex().row() + 1, and a widget test builds its list with ListItemsAdd(1, …) and ListItemsAdd(2, …).

The root issue is that these widgets keep a numbering scheme and naming style that don't match Qt, even though they are Qt widgets and the tests already mix in Qt calls like model(), currentIndex() and header()->sectionSize(). With two index bases in play, every crossing needs a manual offset, and a missed offset selects the neighbouring note with no error at all. The names clash in the same way. The title edit already offers Qt's selectedText() next to Text(), so "text" is spelled two ways on one object.

I plan to rename in place rather than add Qt-style aliases beside the old names. Aliases would leave two spellings for the same thing, and the 1-based calls would still invite mistakes. So the text box gets text(), isLocked() and setText(). The list gets itemCount(), itemKey(), itemText(), itemId(), itemRect(), insertItem() and clearItems(), all 0-based. I'm keeping the rename narrow. Enabled() on the timers, Width() and ColumnHeaderWidth() on the list, and Top(), Left() and Height() on the form keep their current names in this test. Widening the sweep would make the index change harder to review.

The main risk is off-by-one errors, so I'm handling each call site separately. In startUp the loop index now goes in directly. The third note becomes itemId(2). In the commands test I'll keep showNote(int index) 1-based for its callers, since showNote(3) means the third note, and subtract 1 inside it. The click test moves from ListItemRect(2) to itemRect(1), which is still the second title. The keyboard test can pass currentIndex().row() straight through. shownNoteId and titleEdit use text() and setText() too, so they are probably the same text box type or share its interface. I still need to check that before relying on it.

Beyond this file, the widget headers and sources need the renames and the index change. Every NoteWindow call site that fills or reads the list, or reads or sets note text and its lock state, has to move as well. Any internal +1/-1 conversions there should disappear rather than be patched. The commands test, the keyboard/focus test and the widget test all need the same updates.

The tests should fix the new contract. The widget test should insert at 0 and 1 and check that itemKey(0) is "ID|3" and itemText(1) is "ett". It should confirm that a click on itemRect(1) still emits ItemClick with id 1 and that clearItems() leaves the count at 0. In the frame test, startUp should check keys and titles against positions 0 to 2 in ID order, and the rolled-up and exit tests should confirm that text set with setText() comes back unchanged from text().